When a plain (non-graded) stroke is composited in normal blend mode, every pixel's float coverage is converted into a source alpha at composite time, and each row's covered span is searched for again. That work repeats across the whole stroke box on the composite path. I want stroke rendering to leave plain planes in a form the normal composite can blend cheaply, reading about a byte per pixel and skipping uncovered columns. The result must match today's output exactly, and dabs rendered later must not leave stale data behind.

Today DabPlanes holds only float coverage and, when graded, colour planes. The normal composite path calls blend_coverage, which computes round(c * 255), with 0 where !(c > 0), lane by lane. It also finds each row's span with covered_run, which returns a private struct inside the composite file using size_t fields. I am adding per-pixel alpha bytes and a per-row CoveredRun to DabPlanes, and moving CoveredRun into the header. Its fields become uint32_t to keep the vector small, so covered_run needs casts. A settle_alphas entry point fills both through a new coverage_alphas kernel, and blend_alphas blends from them. Graded planes return early, because their colour comes from the weighted planes. Empty coverage also returns early. The stroke renderer settles only for Normal mode with no wetness, while the rows are still warm.

Every dab render has to clear alpha and covered, so settled data can never go stale. I put that into the literal routines and render_in_area. The tests should settle at random points between dabs and after them, then check that the composite still equals the literal routine. They should also check that settling leaves alpha empty exactly when the planes are graded.